When another program changes the level's file on disk, for example a checkout of another branch, the editor does not notice. It keeps showing the old level and can write over the newer file without warning. The user should be asked whether to load the file again, and warned before saving over it.

Today Form1 loads the level when the user picks Load Level. saveLevel takes the name from Dialog->FileName and passes it straight to saveLevelWithProgress. Nothing checks whether the file has changed on disk since we read it. So another program's edit goes unnoticed, and the next save silently replaces it. I want a watcher owned by the form. It is built in connectControls next to the SessionKeeper, from m_document, and is given a callback that reloads. The reload goes through loadLevel exactly as Load Level does: same caller name, the path shown when there is an own level file, and failures shown with ShowFailure. That way a reload does not grow its own slightly different path.

In saveLevel I ask the watcher whether saving over the chosen path is allowed. If the user declines, I return false before anything is written and before levelSavedAs is called. The session snapshot taken before the dialog stays as it is. A test should pin down that declining leaves the file on disk untouched, and that accepting still saves. The test fixture's question sink probably needs a way to answer with the default button.